The combined E-step for models with measurement over time goes wrong when a case has many answered items. With hundreds of class items or status items, which the model allows up to 999 of a kind, the product of a case's class part or its emissions falls below the smallest normal double. The case's likelihood then comes out as zero in every class, so the log-likelihood and the class posteriors for that case are lost or wrong. I want these cases to give the same log-likelihood and posteriors that an exact log-scale computation gives. The plain and wide SIMD levels must still agree bit for bit, and cases whose likelihood stays in range must be unaffected.

Today the times pass builds each case's class parts as a plain double product. In `class_parts` that product is prevalence times the probabilities of the answered class items. The emissions for each status and time are built the same way. Only the running forward product is guarded against underflow, through the local `scaled_mul`, which keeps a mantissa and a power-of-two exponent. The class part and the per-time emissions are not guarded. With several hundred answered items, each factor is a probability below one, so the product drops below DBL_MIN and then to zero. When that happens in every class, the case's likelihood is zero and its log is not finite. Nothing can recover it, because the information was thrown away before the forward pass.

Rescaling every case would slow down the common path and change bits for cases that are fine today. I would rather detect the cases whose likelihood is zero in every class and mark them in a new `rescued` flag per lane. Only those lanes get formed again. For a rescued lane, the class part is accumulated with `scaled_mul` and split by frexp into a mantissa and an exponent. Each time's emissions are divided by the largest emission at that time. All the powers of two go into a per-class `shift`, the log2 of the factor each class's likelihood was divided by. The later combination of the class likelihoods then adds the shift back through the existing exponent machinery. The rescue sits in a separate, out-of-line `rescale_lanes` marked cold and noinline, and it is the same code at every level. That keeps the plain and wide copies identical for rescued lanes, and untouched lanes keep their old bits. Neighbouring lanes in the group are computed as before, since each case is computed alone.

This moves `scaled_mul` out of this file into a shared header, so the rescue code and the forward pass can both use it. The `lanes` struct gains `rescued` and `shift`. `carve` must lay `shift` out after `cls` and before `mant`, which grows the per-group scratch by N·nc doubles. Someone should check that whoever sizes that buffer accounts for it. `class_parts` zeroes the shift for every lane so that nothing stale carries over. The rescue uses fixed arrays of size `model::kMaxLatent`. If ns is larger than that it returns early and leaves the case to fail as it does now, rather than overrunning.

Edge cases I need to cover. First, the case with nci = 0 and only status items, where the class part is just gamma and the emissions carry all the underflow. Second, ni large with nc = 1. Third, a mix of many class items and many status items. Per-time normalisation by the largest emission must skip times with no status items (ni > 0). Unanswered items (a zero code) contribute nothing.

For the test, I will build an independent log-scale reference for each case. It sums the logs of gamma and the answered rho. For every status sequence over two times it adds the logs of delta, tau and brho, then takes a log-sum-exp over sequences and again over classes. That gives the log-likelihood and the class posteriors. The shapes are (999, 3, 2, 2), (0, 999, 1, 3) and (600, 700, 2, 2), with nt = 2 and 70 simulated cases. I will assert that more than half the cases really have their top class term below log(DBL_MIN), so the test exercises the rescue rather than passing trivially.

Over two `em_iteration` calls and a final `estep`, the log-likelihood must match the reference to a 1e-11 relative tolerance, and the posteriors to 1e-11 absolute. Across the plain and wide levels, the loglik history, new_big_rho, new_rho and post_cls_sta must be bit-identical.